The rule for which commands are refused while a run or a leftover worker is alive lives in two places: a list of menu items to gray, and separate guards inside each command handler. The two have drifted. Save, Save As and the two start commands are grayed but not reliably refused when posted directly, so a start during a standby run can change its mode. Grayed items and refused commands should always match.

Right now `on_init_menu_popup` walks `kRunLockedItems` and grays each item when `list_locked()` is true. It handles the settings reset separately, graying it only when locked and not running, and enables Stop only while `running` is set. Each handler then repeats its own `list_locked()` check, and the reset repeats its own "locked and not running" check. Nothing ties the two sets together. The gray list includes Save, Save As, Standby and Continuous, but their handlers probably lack a guard. That would explain how a start posted during a standby run can switch `run_mode`. I could add the missing guards one by one, but that keeps two lists that must be edited in step, and they have already come apart once.

Instead I'll give each command a single table entry holding its id, its lock kind (none, run or worker, worker only) and its handler. `on_command` will refuse through that table, and a new `gray_refused_commands`, declared in the shared header, will gray from it. The per-handler guards and `kRunLockedItems` then go away. The popup handler calls `gray_refused_commands` first and sets Stop afterwards from `running`. Stop's lock is none, so the table would enable it, and the later call has to win; the order matters. The reset keeps its worker-only rule. The test should post every locked command under a straggler, now including Save, Save As and both starts, and check that the list, position, settings and `run_mode` stay unchanged. It should also check that Continuous posted while `running` leaves a standby run in standby.